In the real-CPU timing mode, each timer counts at the resolution its number gives it: 1 ms, 10 ms or 100 ms. The timer/counter panel does not show this, so a user watching four timers cannot tell how fast each one ticks. The panel should show each timer column's resolution, but only while the real-CPU mode is on. The text should follow the chosen starting timer and be blank past the last timer.

The timer/counter panel's model already produces the caption, presets and current values for four consecutive timers starting at the chosen one. It has no per-column resolution, even though the core's timer tables probably already know the resolution of each number. I want a model call, timerResolution(j), that turns timerResolutionMs of t_ + j into text such as "1 ms" and returns an empty string outside 0 to 255. Keeping this in the model lets me test it without Qt. The widget then only shows the text in a row of hidden labels and toggles it with setRealCpu. The row has to take no room when hidden, because the window test compares the timer group's size with the counter group's.

The test has to pin the column mapping at the boundaries, since the 1 ms, 10 ms and 100 ms groups are small and repeat in each half. Starting at 0 should give 1 ms and then 10 ms. Starting at 3 crosses from 10 ms into 100 ms. Starting at 30 and 62 each land on a 1 ms and a 10 ms timer at the end. Starting at 96 and 99 mirror 0 and 3 in the second half. Starting at 126 and 248 should be all 100 ms. Starting at 253 checks that T255 still reads "100 ms" and that the column past it is blank. I'll give each failing column its timer number in the message.